Opening properties from a tile palette only ever edits the one tile it is opened on, even when several tiles are selected. When the tile is part of a multi-tile selection, properties should edit every selected tile at once. That way a shared value such as weight can be set for all of them in one step, with a single undo.

Right now openProperties always builds an ArtWidget for the single id it receives, parented to the palette as a window. So Enter on a palette with three selected statics gives a dialog for one tile, which also contradicts the help text users will read. ArtWidget needs to accept a set of ids; the single-id constructor stays for the normal case. I'll ask the palette for selectedIds() and use the multi-tile form only when more than one tile is selected and the clicked id is among them. If the id is outside the selection, as can happen when properties are opened on an unselected tile, one tile should be edited, not a selection the user isn't pointing at. I still pass id so the dialog has a primary tile to show.

The help string for Enter in the grid key table also changes, to "Open the properties of the selected tiles". A test should Ctrl+click two more statics onto a selected one and press Return. It should then check that the window title reads "3 Statics" and that typing 7 into lineWeight sets the weight of all three. Finally, the undo text should be "Undo Properties of 3 Statics".